The device window's GUI tests already read a unit behind pymodbus over network lines, but nothing shows that the window works against a Modbus RTU slave we did not write, on a serial line that keeps real timing. Today every serial-line test talks to our own simulated unit, so a timing or framing fault against a foreign slave would go unnoticed. I want a test that drives the window over a 9600-baud timed serial line to Qt SerialBus's RTU server. It should identify the unit, write an edited value, read it back, and confirm the line really kept time.

The existing GUI tests in this fixture start a simulated unit and, in the pymodbus case, reach it over network lines through an outside process. Serial ports in these tests probably go to the simulated unit directly, and that line answers at once. That leaves two gaps. No foreign RTU implementation is ever on the other end of a serial port, and no test waits for answers the way a real 9600-baud line would. The window's identify, read and write paths, and the check that follows a write, are never exercised against real inter-frame timing.

I'll start the peer_unit helper with its --qt option, so Qt SerialBus's RTU server serves the simulated unit's registers. It sits on one end of a pseudo-terminal pair that relays at 9600 baud. I'm adding a small PtyBridge support class for that pair, with ok(), PathA() and PathB(). I chose a relay that keeps the line's time over a plain pty pair. Without the relay the bytes would arrive instantly, and we would still not know whether the window waits correctly. If peer_unit was not built, the test skips rather than fails, as the pymodbus test does when its tool is missing. It also gives the server a short 300 ms wait after it starts, so the port is open before the window connects.

On the window side, I plug the bridge's A end in as port 4 and refresh the port list. After selecting that port I assert the mod thread really opened it, and print LastOpenError if it did not. I clear the form's stored serial number so Connect identifies again. Connecting should report "5555555/Q4200/03:01:05" and the correct-read status. Then I go to OthersSheet, type 4711 into OthersTagEdit and press Upload. The write status has to say it was written correctly, which also covers the write check. Then I type 1 and check that the form holds "1". After that Download has to restore "4711", which proves the value came from the unit and not from the window.

The last assertion is LineKeepsTime() on the mod thread, reporting LineKindText() if it fails. It pins down that the connection was classified as a timed line, so the answers were really waited for. That accessor, and the port-kind detection behind it, probably need adding or checking in the mod thread. The thread has to recognise a pty behind a timing relay, not an instant simulated link.

For cleanup, I select port 3 again before terminating the server. That way the window is on the simulated unit again and is not polling a port that is about to vanish. Then I wait up to 3000 ms for the process to finish, so later tests start clean.